Importing many objects is slower than it should be because of how the set of imported ("fresh") objects and the set of known list members are looked up. Each membership question misses the cache. The import should cost about as much as what it brings. Lookups over many objects created one after another should stay cheap.

Today CollectionIndex keeps a reference to a std::unordered_set of fresh objects and its own unordered_set of members. Node-based buckets put every lookup on a separate heap node. Objects made in sequence sit side by side in the object arena, but their set entries do not, so a walk over an import's objects misses the cache on nearly every question. I want a flat open-addressing table of pointers with linear probing, kept at most half full. Its home slot comes from the address shifted right by 4 and folded with the address shifted right by 24. That way neighbouring objects land in neighbouring slots. A custom hash on unordered_set would not fix this, because the nodes stay scattered.

In ObjectSet, null marks an empty slot, so it is never inserted and contains must return false for it. reserve rounds up with bit_ceil to at least 16 slots and a power of two, so the mask works. insert grows the table before it would pass half full, so a probe always ends at an empty slot. The header include changes, and every caller that builds the fresh set must now pass an ObjectSet, which probably means the range constructor. A test should check that insert reports duplicates, that contains holds after rehashing, and that lookups work on an empty set.